The receiver currently has no receive front end, so nothing turns the sound card's 48000 samples/s into the decimated sample ring, and nothing produces the per-symbol columns of tone magnitudes that frame acquisition and decoding read. Without it no mode can lock or decode. The front end should decimate to 8000 or 48000/7 samples/s depending on the band class. For the narrow EME mode it should deliver complex samples at 4000 samples/s shifted down by 500 Hz. It also needs to keep the peak level, the channel-busy flag and the waterfall fed. Transmitted test audio must then decode end to end.

Right now the receiver source is just the include and an empty namespace, so everything the ticks call on the sample path is missing. That covers the two per-sample entry points, FrontEndSample and FrontEndSampleShifted, the two oscillator steps MixerStepA and MixerStepB, and ComputeToneEnergies. The loopback tests send transmitted audio through a noisy, offset channel and expect the text back. They can only pass once these exist and match what the rest of the receiver assumes about ring lengths, rates and matrix layout.

For the ordinary path, BandClass 1 means 7:1 through FirFilterB, and anything else means 6:1 through FirFilterA. The filters count stores, so I feed the last raw sample twice. The second store asks for the output, which gives 8 stores per output at 7:1 and 7 at 6:1. Buffer positions are 1-based and live in RxState as int16_t. Flag 255 marks a new buffer: it resets the positions to 1 and returns without producing a sample. Reading the visible controls costs something, so I read the ones the sample path needs (beacon, waterfall, AFC200 markers) once at that point rather than on every sample. Before indexing I check that the buffer holds enough samples from the position. Past the end I throw VbError 9, the same "Subscript out of range" the rest of the code uses for its traps.

The shifted EME path takes 12 raw samples per output. Each group of six gives one 8000 samples/s value. That value is mixed by -1500 Hz on oscillator B and pushed into the complex FIR, and only the second push asks for output, so the FIR decimates 2:1 to 4000 samples/s. Mixing that by +1000 Hz at 4000 on oscillator A leaves the net 500 Hz downward shift the test's NominalShiftHz expects for mode 7. This path writes into a 4096-long ring instead of 8192. It never feeds the waterfall, but it still tracks peak and busy from the last raw sample.

The mixer uses the phase from before the step and does the rotation in double. It then advances the float phase by 2π·f/fs and folds it back by one 2π when it goes above 2π or below zero. Negative frequencies therefore wrap correctly. Peak tracking keeps PeakLevel as a magnitude. The busy test is deliberately signed: only a positive excursion above 518.4652 with the beacon on sets ChannelBusy. The waterfall takes marker pair 1/2 when the wide AFC markers show and 3/4 otherwise, and it is fed only when it is visible and the band is not EME.

ComputeToneEnergies copies half an FFT length from the ring, starting at RxRingIndex, which is the oldest sample. It zero-fills the other half, which halves the bin spacing, and transforms. For mode 7 the copy wraps at half the FFT length instead of 8192, probably because that mode's half length matches the shifted ring; I still need to check that against the mode table. The mode's column counter in ToneBinTable advances and wraps to 1 past SymbolColumns. Magnitudes go into the matrix for WideWindowLow through WideWindowHigh plus BandwidthBins, and into the reference bin ToneSpacingFactor below the low edge. I check both extremes with Matrix.Contains first, because the plane may have been resized for another option.

The header needs the new private members: the tick buffer, the transform work array, and the three cached control flags. A test should pin down the -500 Hz net shift, busy ignoring negative peaks, the ring wrap points for each path, and the frequency shift each mode reports in the loopback.